Building an engine sample from a metrics scrape reads the whole Prometheus text three times, once each for the KV-cache, running and waiting metrics. A large scrape costs three full parses. The three maxima should come from a single pass, with identical results.

Today `engine_sample_from_metrics` calls `max_prometheus_metric` once per wanted name. Each call splits the text on newlines and parses every line with `parse_prometheus_sample_line`, only to keep the matches for a single name. That is three scans and three parses of every line per scrape. I'll add a header declaration that takes a span of names and returns one optional maximum per name, in the same order. The body parses each line once and checks it against every name. `max_prometheus_metric` becomes a one-name call to it, so the semantics can't drift apart. Labels still play no part.

The per-name rule has to stay exactly the same: the first match sets the value, and only a strictly greater value replaces it. A name with no samples yields nothing. Duplicate names in the list should each get the same answer. I need `<span>` and `<vector>` in the header. Tests should check the order of the results, missing names, duplicate names, an empty list, and that the single-name function still gives the same result as before.